Some of our dialogs can still be resized: the Krankenkassen dialog, the Entgelt Detail-Eingabe dialog and the Druck Entgeltabrechnung dialog. Under some window managers this shows as an empty resize strip drawn under their buttons, which looks broken. These dialogs should keep a fixed size so no such strip appears. A window test should open each of the three the way a user reaches it and check that its size cannot change, so this does not come back unnoticed.

The window tests already check that every window lies whole inside the work area with its frame, and that Esc and Enter work in the plain dialogs. Nothing checks whether a dialog can be resized, which is why an empty resize strip under the buttons could appear unnoticed. I want a test that reaches the three dialogs the way a user does and asserts that the minimum size equals the maximum size. That is the condition under which a window manager has nothing to resize. The fix itself probably belongs in the dialog setup code, and that still needs a look.

To reach the dialogs I use the fixture's modal hook, m_modalAntwort. It shows the widget, records the window title, checks the size constraint and returns 0 so nothing stays open. The Krankenkassen dialog opens from the menu item "miKrankenkassen". The button "bnDetailEntgelt" in the main window opens a further dialog, and the hook records that one's title and checks its size too. The Entgelt Detail-Eingabe dialog opens through TBerechnungDialog::Execute<TFoEntgelt> on a freshly made TDetailEntgelt, which needs the DetailEntgelte and FoEntgelt headers. The print dialog opens through TFoAbrgDruck::Ausfuehren with throwaway TString values for name and period.

A test that only checks inside the hook would pass if a dialog never opened. So I collect the titles and, at the end, assert that "Krankenkassen", "Entgelt Detail-Eingabe" and "Druck Entgeltabrechnung" each appeared. If one is missing, the failure message lists everything that was shown. Calling show() before reading the sizes matters, because fixed-size constraints may only be set up once the layout is built.